When the program is stopped by Ctrl+C, a terminal hang-up or a termination signal, it should leave in order. Key waits should end at once, and the program should exit with 128 plus the signal number, as a shell would report it. Today a pending stop does not end a key wait in the console layer. The console report also always asks for a key press, even when its output goes to a log or a pipe where nobody can answer.

Today this console file keeps its own list of termination hooks, with addTerminationHook and runTerminationHooks run once in reverse order. consoleReadKey either reads a byte without echo or asks the active text device for a keystroke, whatever a signal has asked for. Stopping is now meant to work through a shared stop request that records the signal number and that the rest of the program polls. So the hook list and its vector can go. consoleReadKey should return Esc (27) at once when stopRequested() is nonzero, so no caller sits waiting for a key after a stop. Callers of the old hook functions and their declarations probably need a look. The key input layer also has to check the request, and do so with the stop signals blocked around the wait, so that a request made just before the wait still ends it.

The console report should wait for a key only when it is actually shown on a terminal's screen. I am adding consoleShowsOnTerminal, which asks the active device, and returns false when there is none. A test should pin down three things: a key read returns Esc once a stop is requested, the report does not wait when not on a terminal, and the exit status is 128 plus the signal number.